The entry-table tests for the text engine wrappers repeat the same three steps for every table: build the entry calls, check how many rows there are, then check that each entry raises its code. I want each table's check to fit in one call with the expected row count, so these tests stay short and consistent.

Right now the CharFeaturesTest case keeps TEXTENGINE_ENTRY_CALLS for ATE::ICharFeatures in a local. It checks that the size is 1u + 48 * 3 with EXPECT_EQ, then passes the local to expectEachEntryRaisesItsCode. The inspector, paragraph-feature, style and stories/tab-stop tests do the same thing, some of them inside scoped blocks so the local can be reused. The row count is the only step the helper does not already take, so it belongs in the helper. I'm adding an overload to TextEngineFixture that takes a third rows argument, checks it against entryCalls.size(), and forwards to the existing two-argument version.

An overload is better than changing the existing signature, because I don't know every caller of the two-argument form, and those callers can stay as they are. The size check stays a non-fatal EXPECT_EQ, as before, so a wrong count still lets the per-entry checks run. Each test keeps the same expected counts and the same final check that engine().outstanding() is 0. The header comment on the shared suites also needs updating so it lists the separate suite headers.